Copy and Rename each repeat the same validation before they write: look up the source project, check the new name, set it on the settings, and run Save Project's checks. The copies can drift apart. Both commands should share one set of checks, so they always refuse and accept the same inputs. The form's two click handlers repeat the same dialog-and-command code and should share it too.

Today copy and rename each call existing(name) themselves. They then call checkNewName(source, newName), which returns Outcome::SameProject or Done or throws ProjectRefused. Each then sets settings.name to the trimmed new name and runs projectSettingsProblem with fileNameField. That is four identical steps in two places. I want checkNewName to do all of it: take the raw name, the settings by reference and the file-name field. It returns std::optional<std::string>, holding the source's listed name, or nullopt when newName is the source's own name. Rename needs the listed source name for copyRetentionRing. Copy only tests the result. Returning Outcome would lose that name, so an optional fits better. The order stays the same: existence, name problem, same name, taken name, settings checks.

The settings are mutated only on the paths that pass the taken-name check. The same-name case leaves them untouched. The form side shares the same refactor: the dialog and command merge into nameCommand, and the reload goes into showNamedProject. Tests should pin that a name already in use, a same-name request and bad settings each refuse or return exactly as before.